When the camera sends colour frames in a pixel format other than RGB8, the feed still encodes their bytes as RGB and publishes them as JPEGs, so viewers get noise or black pictures. Such frames should be skipped and never published, with one log line saying so.

Today FramePublisher::offer only checks that the width is above zero, and then that the size, stride and data length fit what was asked for. It never looks at the pixel format, because the camera layer has only one format, Rgb8, and nothing records which format a frame actually arrived in. Both camera backends can deliver something else, so I need a second enumerator for "not RGB8" and a per-frame format that the device and wire backends fill in. Then offer can take the format, with Rgb8 as the default so existing callers still compile, and return a new WrongFormat outcome before the size check.

The format check comes after the zero-width NoFrame case, so a missing colour frame stays silent. Like the mismatch and encode paths, it logs only the first time, using its own flag, so the two kinds of log line stay independent. The grab loop probably needs to pass frame.format() to offer, and that call still needs checking. The fake camera should gain a badformat command that sends zero-filled frames at the asked size. The test should then pin down that no black picture is published and that "is not RGB8" is logged exactly once.